When saving or loading a Greek-character list fails, the message the user sees is patchy. Part of it is the system's own error text, not our Czech wording. A file that contains a NUL byte, typically one saved as UTF-16, is reported without saying what is probably wrong. Saving always claims the file "stayed as it was", even when there was no file before. Choosing a named pipe on load hangs the program, and choosing a folder or device fails in an unclear way. Every failure should instead get one clear Czech sentence: what went wrong, why in plain words, and what became of the selection or the file. Anything that is not a regular file should be refused at once.

Today the open, read and write failures in `readList`, `saveListFile` and `loadListFile` return a `GrlistResult` whose `message` holds `device.errorString()` or `file.errorString()`. For `RowOutOfRange` it holds the offending line converted with `fromLatin1`. `Form2::showFailure` pastes that text into Czech sentences. The user therefore reads Qt's or the system's wording in the middle of ours. The result also does not record whether a file of that name already existed, so the save message cannot tell "left as it was" from "never created". The `NulByte` case is named after the symptom, not the likely cause, which is a file in another encoding such as UTF-16.

I want the result to carry facts, not prose, and one function to turn those facts into the user's sentence. So `message` gives way to `systemError`, which is the errno behind an open or write failure, and `lineText`, which is the raw bytes of the bad line. I add an `existed` flag for saving. `failureText(result, saving)` builds the sentence. A small `systemReason` maps the common errno values (missing path, permissions, read-only disk, full disk or quota, name too long, is-a-directory) to short Czech phrases. Anything else falls back to a generic disk-error phrase. That fallback also matters because errno after a `QSaveFile::commit` or `flush` may not be the precise cause. Probably it is good enough for the usual full disk or missing permission, and a wrong guess only lands on the generic wording. `ReadFailed` always gets the generic I/O wording, since the device read gives no errno worth trusting. I rename `NulByte` to `WrongEncoding`, and the fuzzer's refusal check has to follow that rename.

For non-regular files I check `QFileInfo` before opening. On load, an existing path that is not a regular file returns `NotRegularFile` without calling `open`, which is what avoids blocking on a FIFO. On save, the same check runs, and `existed` is recorded at that point, before `QSaveFile` could create anything. I could instead have relied on `EISDIR` from the failed open. That catches folders but still hangs on a pipe, so the check up front is needed. `EISDIR` stays in the mapping as a fallback anyway. A small `failure(...)` helper keeps the many early returns in `readList` and `loadListFile` to one line each.

The "unchanged" tail follows the caller's situation. On load it is always "Výběr zůstal beze změny." On save it says "Soubor zůstal, jak byl." only when `existed` is true. `RowOutOfRange` has its own tail instead: the lines before it were loaded. The bad line is shown decoded as UTF-8 and cut to 40 characters with an ellipsis, so a very long line cannot swamp the dialog. Decoding happens only for display, and `lineText` keeps the bytes exactly as read.

`Form2::showFailure` has to drop its own switch and use `failureText`. I also need to check that `loud_Click` does not refresh the ticks after a whole-file refusal, because only `RowOutOfRange` changes flags.

Tests should pin down several things. A directory and a FIFO are refused as `NotRegularFile` on load, quickly and without touching the flags. Saving over a directory gives the same error. `existed` is true only when a file was present beforehand, and the save text includes the "stayed as it was" sentence only in that case. `failureText` returns an empty string for success and a non-empty Czech sentence for every error. A row out of range reports the correct line number and a truncated excerpt. An unknown errno gets the generic phrase.